Removing a sample or the user-samples pack in the library browser currently deletes files for good, and the confirmation texts are wrong or outdated. The user-pack alert says the removal cannot be undone and that new samples come through iTunes. The per-sample alert tells users their own recording can be recovered by redownloading a shop pack, which is impossible. The user's own samples should go to the system trash, and the alerts should say so. For the user pack, the alert should name the folder where new sound files are added. If a file cannot be trashed, the user must be told why and the file kept.

Today `removeSamplePressed` builds a single message for every sample, promising recovery by redownloading the corresponding shop pack. For the user's own recordings and pastes that is false. The user-pack branch of `removeSoundpackPressed` still mentions iTunes and says the removal cannot be undone. In `removalAnswered`, a failed `library_.removeSample` just returns silently. That was fine while removal could only fail for trivial reasons. It no longer is once the library moves user files to the trash, where the move itself can fail, for example when the trash location is not a folder.

I pick the message per sample with `SoundDataManager::isUsersOwnFile(sample->filepath())`, the same test the library uses to decide between trashing and deleting. That way the alert and the actual behaviour cannot disagree. I could have checked the pack id or the section, but the file path is what the library decides on, so I follow it. The user-pack alert gets the documents folder from `library_.applicationDocumentsDirectory()`, which tells people where to put new files instead of pointing at iTunes. When removal fails, I show an alert titled "Sample" with `library_.removalProblem()`, but only if that text is non-empty. Otherwise a no-op removal, such as an already deleted sample, would pop an empty alert.

A test should pin down several things. The user-pack alert contains the documents path and the phrase about the trash. The recording's alert text is exact. After "Remove" the file is gone from the sandbox and appears byte-identical under the trash's files folder with a trashinfo entry. When the trash path is a plain file, the sample and its file survive, and one "Sample" alert starts with the "could not be moved to the trash" wording.